When an append is killed partway, readers correctly skip the half-written trailing record. Nothing tells the caller that the skip happened, though, so a torn tail looks the same as a clean file. Readers should report when a partial record was ignored, so that the damage can be seen and counted.

Today the record reader works out the count from the file length and silently drops any trailing bytes that don't fill a whole record. For CollectWorkLines, the reliability test for a killed append checks only that it returns no error and yields r.after.size() / 25 lines. It cannot tell whether a torn tail was present. I want the layers to carry that fact upward. RecordFile::ReadAll gets an optional out-flag for a partial tail. CollectWorkLines gets an optional damaged count. Both stay optional, so existing callers probably keep compiling, though I still need to look at the other call sites.

The test should initialise damaged to -1 so that an untouched output shows up as a failure. It then expects 1 exactly when r.after.size() % 25 is nonzero and 0 otherwise. Whole records still read back, and the next append still lands on the record boundary. At the RecordFile level I pre-set the flag to the opposite of the expected value and check lengths 0, 4, 5, 6, 12 and 15 with record size 5. The empty file and exact multiples must report no tail.